Month close and approval still have gaps around the accounting period. A close that stops partway, because of an error or because the client is killed, must leave the month fully open, and the next close must give exactly what one clean close gives. Two users pressing "处理(&A)" at the same moment must close the month only once. The payment that approving a paid purchase receipt creates is dated today, and it must be refused when today's month is closed or being closed, just as the bill itself would be. Otherwise ledgers end up wrong or duplicated.

The month-close tests already cover the plain close, the reversal, refusal of postings while a close mark is set, and `staleMarkCleared`, which sets a mark with `SetClosingMark` and checks that a later close still gives one `V_MonAllSum` row. Three situations are not pinned down by any test: a close that stops midway, two closes racing, and the money bill that an approval generates on its own. I want all three fixed in the engine and pinned here. The engine side probably needs a look in the close routine and the approval path, and I will confirm that there.

For a stopped close, I need a failure at a known point after the preparation but before the final transaction. `CloseQuestions.progress` is the hook the close already calls, so throwing a `std::runtime_error` when the percent reaches 80 is the least intrusive way to stop it. After the throw, `ReadAcctPeriod` must still show 2024-01-01 with no `closingMonth`. There must be no `V_MonAllSum` rows and no `IsSetAcc = 1` in `V_GoodsAllList` or `B_GoodsIn`. A January `XSCK` bill must also unapprove and approve again, which proves the month is really usable. A killed client cannot clean up after itself, so I simulate it by setting the mark directly, clearing it through `ClearStaleClosingMark` as the dialog does on opening, and closing again. The close rows must then equal those of a reference close and reversal run at the start of the test. That comparison catches any half-written state that leaks into the retry.

The race needs two real connections on two threads. A single connection would serialize everything and prove nothing. Each thread opens its own account-set connection with `Conn::OpenAccountSet` under a distinct name. The threads meet at an atomic counter so both calls start together, and each closes its connection on exit. An exception in a thread is caught and recorded as `Refused` so it does not abort the test binary. I expect exactly one `Done`. The loser's message may be either `CloseBusyText()` or the "period changed by another user" text, depending on where it loses the race, so the test accepts both. The period must land on 2024-02-01, with one `V_MonAllSum` row and one `结账` log entry.

The generated payment is the subtle case. The receipt is dated in the next month, which stays open, so the bill's own period check passes. Only the payment, dated today, can hit a closed or marked month. A data-driven test covers three cases: today's month open, today's month marked as closing, and today's month already closed (`NowDate` one month later). For each case I set `StatDate`, `NowDate` and `ClosingMonth` directly and run a save and approve through `Fixture::Run`.

When the approval is refused, the message must contain the expected text. The refusal must also leave nothing behind: `IsSh` stays 0, there are no `B_Pay` or `V_BankAllList` rows, no stock rows after this month, and the `Z_Bank` balance stays at 1000. That last check matters because a partial post could move the bank balance even while the approval is reported as failed. When the approval succeeds, there must be one `B_Pay` row dated today.

One edge case stays open. The generated-money test reads `QDate::currentDate()`, so a run that crosses midnight could compare against the wrong day. I accept that risk for now. These tests also need `QThread`, `<atomic>` and `<stdexcept>` included, and the new slots declared in the test class.